The test that kills a record page write at each step runs four cases (split and import, each with a new set shorter and longer than the old) in one loop inside a single test. Each case kills about a dozen writes, so the test is long and cannot be run piecewise. A fault shows only as a trace message inside that one test. I want each case to be its own test, named for what it covers, so that a failure names its case and each case can be run or filtered alone. The checks themselves must not change.

At present, `AWriteKilledAtAnyStepLeavesTheOldSetOrTheNewNeverBoth` is a `TEST_F` on `RecordPageSwitch`. It has a local array of four cases, each holding a `const Conversion&`, an old record count and a new record count. For each case it restores an empty folder, runs the conversion for the old set, and runs the writer whole once to get the new set and its step count. It then kills the writer at eleven chosen steps, and after each kill it checks that a reader and `SettleRecordPages` leave either the old set or the new one. The case is named only by a `SCOPED_TRACE`. A failure in any case fails the one test, and a slow case makes the whole test slow. There is no way to run one case alone.

The fix the framework offers is a value-parameterized test. I keep the fixture and mix in `WithParamInterface` with a small struct for the case. The array's member is a reference, which does not work in a parameter value: the values must be copyable and assignable. So the struct holds a `const Conversion*` and also a name string for the test's suffix. A name generator lambda turns that string into the test's name, giving names like SplitShorter, SplitLonger, ImportShorter and ImportLonger. I could instead generate names from the conversion's name and the counts. But readable fixed names say plainly what each case covers, the shorter case removing old pages above and the longer case adding new ones. Those two comments move onto the values.

gtest prints parameters in failure messages. Without a printer it dumps the struct's bytes, which is useless. So I add a `PrintTo` overload that writes the name, which needs `<ostream>`. The `ASSERT_TRUE` on `kWriter` existing stays at the top of each test. The body is the old loop body, with `c` taken from `GetParam()` and `conversion` from dereferencing the pointer. The outer `SCOPED_TRACE` goes away because the test name now carries it. The inner trace for the kill step stays.

One edge case is that `ASSERT_*` inside the old loop ended the whole test at the first case that failed an assertion, so later cases never ran. As separate tests, every case runs and reports on its own, which is better. Each test starts with `restore({})`, as each case did before, so the tests do not depend on their order. The fixture's setup and teardown now run once per case rather than once for all four. That should be harmless, since `restore` already resets the folder, but I should check that the fixture's temporary folder is fresh each time.

Nothing else in the file should need to change. `kSplit` and `kImport` must be objects with a stable address to take pointers to, and they probably are namespace-scope constants. The instantiation prefix "Sets" goes into the full test names, so any test filter that named the old test by its exact name would need updating. That needs a look in the build or CI scripts.

The checks pin down the same things as before for each of the four cases. The step count is `2 * pages + 5`. The kills are at steps before `noteWritten = pages + 2`, where the old set is expected, and at or after it, where the new set is expected. After a kill a reader finds one whole set, and settling leaves the folder equal to that set. The test list should show four separately named tests.